When the console is closed mid-purge, Windows ends the program within seconds. Each file being overwritten then has to stop at its next block and be kept. Today the report window would treat such a result like any other refusal and end it as a failure. It should be recorded as cut short by the stop, so the report says what actually happened to that file.

The pool can now end passes at their next block, returning kCutShort (what was written is flushed and the file is kept) or kCutShortUnwritten (nothing written, so the file is as the earlier passes left it). In the window's PurgeDriver, a file with error set returns Next::Block. Any nonzero code returns Next::End, which the comment describes as a protection found on the open file, handled the way a failure is. A cut-short code would fall into that branch and read as a protection failure, and the file would not carry the stop state.

I'll check for both cut codes, set file.stopSeen from window_.blnStop, and return Next::End. This needs PurgeResult.h for the constants. The check goes after the error test, so a system failure still blocks everything behind it. It goes before the generic nonzero branch, which otherwise would catch it first. I don't add a separate Next value, because ending the file is right. What changes is how its line is described, which is probably driven by stopSeen; that still needs a look. A test should pin down both codes ending the file with stopSeen copied from blnStop, and an error still winning over a cut code.